Several B-tree tests check less than they seem to. OrderSetting and SharedPoolServesTwoFiles only compare the number of entries a walk returns, so a walk that gives the right count in the wrong order, or with the wrong values, still passes. WalkingBothWaysStopsAtTheEnds builds its expected list by asking the tree itself which keys exist, so a lookup bug could hide a walk bug. The tests should state the exact sequence of values a forward walk must return, worked out independently of the tree, so ordering and content errors are caught.

Right now OrderSetting inserts keys 1 through 300, checks that walk(m) has 300 entries, erases the odd keys, and checks for 150. SharedPoolServesTwoFiles checks that both files walk to 100 entries, and that b still does after a is closed. WalkingBothWaysStopsAtTheEnds inserts (k * 37) % 211 for k from 1 to 200 and then builds expected by probing every key below 211 with bt_find. That makes the expectation depend on bt_find. A tree that drops a key, or a find and a walk that are wrong in the same way, would still pass.

For the walking test I want to record key * 10 as each key is inserted and then sort the list. Since 37 is prime to 211 and k never reaches a multiple of 211, the 200 keys are distinct, so nothing is counted twice. I'll note that in the comment. Sorting needs <algorithm>. For OrderSetting the expected lists are easy to write by hand: k * 10 for every k, then k * 10 for the even k only, because the odd ones are erased. I'll compare the whole vectors, not their sizes.

SharedPoolServesTwoFiles is the subtle one. File a takes insertRange(a, 1, 100), so it walks in numeric order as 10, 20, … 1000. I'm assuming insertRange stores key * 10, the same way the other tests read it. File b holds text keys "key0" through "key99" padded with nine NUL bytes, and record number k + 1. The walk will return them in byte order: "key0", "key1", "key10", and so on. That is not insertion order. I'll collect (name, k + 1) pairs and sort them by name. The padding is NUL bytes, which sort below every character of the names, so sorting the bare names gives the same order as the padded keys. The record numbers in sorted order are the expected walk of b, both before and after a is closed. The closing check matters because a and b share one pool.

These tests should fix three things. The exact ascending sequence after out-of-order inserts. The sequence left after erasing half the keys. And the byte order of text keys in a second file whose pool is shared with the first, which must survive closing that first file. Nothing outside this test file needs to change.